The speech-dispatcher route test for an unreachable service checks two cases in one loop: no service listening at all, and a service that accepts the connection and then never answers. The no-service case is already covered by the speech platform tests, so the loop makes this test longer and harder to read without adding coverage. This test should check only the silent service, while keeping its timing limits and its problem-message check.

Today AbsentOrSilentServiceIsUnreachableWithinTheTimeout loops over listening = false and true. The first pass starts no service and expects SayString and Reachable to fail within 500 ms, with a Problem mentioning "speech-dispatcher cannot be reached". The second pass calls StartService("0"), so the service accepts the connection and says nothing. That pass expects the failure within 1200 ms and "did not answer" in the problem. After each pass the route is destroyed, and the test checks that leaving the worker stuck in its connect keeps the total under 1500 ms. The absent-service pass overlaps SpeechPlatformTest in speech_voice_test.cpp, so keeping both here only adds branching through ternaries.

I'll rename the test to SilentServiceIsUnreachableWithinTheTimeout and drop the loop. It calls StartService("0") once and keeps the same expectations: the failed SayString, Reachable false, under 1200 ms before destruction, "did not answer" in Problem, and under 1500 ms after the route goes out of scope. That last check still matters, because it is what shows that abandoning a worker blocked on a silent peer doesn't stall the caller. I'll add a short comment pointing to SpeechPlatformTest so nobody puts the absent case back. It is probably worth confirming that test still asserts the "cannot be reached" message and its time bound.